Building a large normal map from a height texture cannot be interrupted. Once the work has started, it runs to the end even when whoever asked for it has stopped waiting. That wastes threads and delays shutdown or cancellation. PNG decoding has the same problem. What I want is for normal map generation over locked texture rows to notice between chunks of rows that the work is no longer wanted and give up. It should report that it stopped, leave the normals part written, and let the caller return E_ABORT instead of finishing the level and its mip chain.

Right now ComputeNormalMapRows returns void and ends with ForRowBands(h, w, rowsOf). ForRowBands works out a thread count from the texel total: one thread per 1<<20 texels, capped at 4, at the core count and at the row count. It then cuts the rows 0..rows into that many bands and runs them all at once, joining at the end. Nothing ever checks whether the work is still wanted, so a big map always runs to completion. The caller in the texture code can only call it and then filter down the mips.

The fix is to work in rounds. Each round covers a slice of rows, and that slice is split across the same threads, with win::WorkStopped(piece) checked between rounds. To make that possible I'm pulling ForRowBands apart into two helpers. RowThreads computes the thread count, now clamped to at least 1. RunRowBands takes a row range y0..y1 instead of always starting at zero. ForRowBands keeps its old behavior by calling RunRowBands(0, rows, RowThreads(...)), so other users such as resampling are unaffected. The new ForRowBandsUnlessStopped sizes each round as BandStop::kBandTexels / across rows per thread times threads. That way the check comes roughly once per band of texels, the same granularity the PNG decoder uses through BandStop. I'm not checking inside the worker threads because that would need shared cancellation state and partial-band bookkeeping. Checking between joins is simpler and keeps the result deterministic, since bands are still cut by rows only.

I skip the check before the first round (the y > 0 guard). A small map that fits in one round therefore never looks at the stop and always finishes. That matches the header's wording that only a large map looks at the stop. When the loop gives up, it returns false and the remaining rows of normals are left as they were. The header comment says this ("the normals part written") so callers don't treat the buffer as valid.

Edge cases. With rows == 0 the loop doesn't run and the function returns true. For across == 0, the row count is guarded by std::max(1u, across) and by the outer max of 1, so a single huge row still advances. round is held in 64 bits so y + round can't overflow before being clamped to rows. Inside RunRowBands the band boundaries are clamped to y1, so helpers near the end may get empty ranges; rowsOf has to tolerate first == end, which it already did with the old clamping to rows.

Callers need updating. The lock-based path in D3DXComputeNormalMap must keep the result. It still unlocks the heights as before. If the map was stopped, it unlocks the normals level unfinished and returns E_ABORT instead of calling FilterDownAndUnlock. The path that goes through ComputeNormalMap on an Image checks WorkStopped with the same piece name before building the mip chain. Whether ComputeNormalMap itself should stop early still needs a look. The header documentation for ComputeNormalMapRows changes to describe the bool return value.

Tests should pin down the following. An unstopped large map is identical to the result before this change, and so are small maps. A stop raised after the first round makes the function return false, leaves rows beyond the completed rounds untouched, and makes D3DXComputeNormalMap return E_ABORT with the level unlocked. A map no bigger than one round completes and returns true even when stopped.